Every input path (web key presses, the page being hidden, keys pressed from JavaScript, and native key presses) reaches into the global game and piece on its own to apply a control. I want one shared way in, so that anything a control must trigger behaves the same for every input source.

Right now `onKeyDown`, `onVisibilityChange` and `tumbrixPressKey` each call `applyControl(control, game, piece)` with the globals. The native `press` template does the same and then calls `wantFrame()`. `onKeyDown` first drops unknown keys and letter keys held with ctrl, alt or meta, returning false for those. A hidden page always maps to `Control::Pause`. Because every caller names `game` and `piece` itself, any step that should go with taking a control has to be copied into each call site. That is easy to miss for one of them.

I'll route all of them through a single `takeControl(control)` that both front ends can reach, and keep `applyControl` as it is. It takes the game and piece as arguments, so it probably stays useful as plain game logic that can be tested on local objects, free of front-end concerns. The filtering in `onKeyDown`, its return values, and the `wantFrame()` after native presses do not change. A test should check that each source yields the same control effect, that a hidden page pauses, and that a modified letter key is still ignored.